Several names in the file-access and zip layers are unclear or carry leftover prefixes: the open-result enum is called OpenError even though it also holds None, the zip package type is TPackageZip, and the read exception is EZipReadError. Callers should see plain names that say what they mean, so the code reads consistently.

Right now `Unreadable` compares the result of `fs::OpenFile` against `fs::OpenError::Locked`. It does this to tell "held open by another program" apart from real damage. `PackageProperties::Components` holds a `zip::TPackageZip`. The enum's name is misleading because `None` is one of its values, so `OpenError::None` reads as a contradiction. `OpenFailure` fits better. The `T` and `E` prefixes on the zip types don't match how the rest of the code names things, so I'm dropping them to get `zip::Package` and `ReadError`.

This is a pure rename with no behaviour change, so every use site has to move in the same step or the build breaks. That covers the file-opener tests, the timestamp tests, the compound-file commit test, and the zip reader's `OpenPackage`, `ReadExactly` and `LocateData`. Anything that catches `EZipReadError` also needs a look. The existing tests already pin the behaviour. They should pass unchanged apart from the names, including the one that checks a locked file still reports `Locked`.